When a mathematics question's document, as Word saves it, opens with a drop cap or with a frame ahead of the stem, a mobile-marking output run does not number that question where its text begins. The numbering in the question papers and their answer cards then disagrees with the brief and detailed answer papers, the answer card's QR code and the CSV, and LibreOffice prints the number apart from the question. Each such question should be numbered once, at its stem, so that every section counts its questions in the same order everywhere and the printed paper shows each number right before its text.

A question whose first paragraph is a drop cap, or a framed paragraph placed before the stem, starts with a paragraph that is not where a reader sees the question begin. I expect the numbering still treats a question's first paragraph as the one to number, so the number probably lands on the drop cap or the frame, or the section's count drifts. Either way the papers stop agreeing with the answer papers, the QR code and the CSV, which count questions by the selection and not by paragraphs. I still need to confirm exactly where the current numbering picks its paragraph.

The fix belongs where the question's numbered paragraph is chosen. Paragraphs that carry a frame should be passed over, and the number put on the first paragraph of ordinary text. The drop cap or frame is part of the question and has to stay, so I will not flatten or delete it to make the numbering come out right. That way the author's layout survives and only the number moves. The same choice has to hold for all four question papers, with and without answers and with their answer cards, because they are built from the same question documents.

To exercise this as a user would, I want an end-to-end run in OutputRunTest rather than a unit check. I compose two sections: type 38 with four questions and type 37 with three. I then put corpus fixtures in place of three questions. A drop cap goes on the first question of the first section. A frame goes on the third question of the first section and on the first question of the second section, so that both the first-in-section case and a later one are covered. The fixtures' bookmarks are named after question 1, so I rename Q1, A1 and R1 to each question's number and save the result where the selection expects that document.

The run ticks the outputs and answers No to the prompt it raises. It must leave nothing out and close cleanly. In every question paper, read paragraph by paragraph, the numbers must come out 1 to 4, then 1 to 3. Each stem I planted must sit in the paragraph that carries its expected number. The detailed paper must show the same sequence, but no stem there is expected to share a paragraph with a number, so its list of numbered stems stays empty. The CSV must have one header row plus seven. If zbarimg is installed, the QR code must end with ",1:4-4,5:7-0".

When LibreOffice and pdftotext are available, I convert the four papers and the brief paper to PDF. In each question paper the pattern "（）N." must give the same sequence, and each stem must follow its own number directly. The brief paper's numbers must give that sequence too. This is the check that catches a number which sits in the right paragraph yet prints beside a frame. If the tools are missing the test skips with a pointer to the install script, as others in the file do.

Alongside this, DamagedDocumentsTest gains helpers that swap a fixture in for a question and compute where a question's text starts for a layout, so multi-paragraph questions can be checked. The output bench gains a --layout option so vertical layouts can be run by hand.